Today the FID integration run checks only the selection method and the Gaussian fit mode against their allowed words. Numeric settings such as the smoothing window or the peak prominence are never range-checked. Out-of-range values should stop the run before any file is read or written. The error should name the offending setting, so scripts and users can fix it.

Right now `check_options` compares `selection_method` and `gaussian_fit_mode` against fixed strings. Nothing inspects the numbers in `FidSettings`. A zero smoothing window or a negative prominence would flow into the backend and fail somewhere deep, or quietly give nonsense. I don't want a second set of hand-written range checks in the driver. Instead I'm moving the run onto `model::FidParameters`, which carries typed `FitMode` and `SelectionMethod` and is validated by `checked()` against the same tables that feed the command line. That drops the string modes, `integration_defaults()` and the separate `sm` argument. The header comment now says the run throws ValueError naming the first setting out of its range.

The old driver test sets "closest" and "triple". Those strings can no longer be expressed once the modes are enums. So I'm rewriting it around numbers. A `smoothing_window` of 0 must throw a ValueError whose message contains "smoothing_window". After resetting the settings to defaults, a `peak_prominence` of -1.0 must throw a message containing "peak_prominence". The output must still not exist afterwards, which proves the check runs before anything is written.